LineRecord carries its own copy of the logic that looks up a list reference by name and copies one reference's ListID and FullName into a reference field. Transaction records need the same two steps, so the logic is about to exist twice and could drift apart. Lines and transactions should share one implementation, and the behaviour of line records must not change.

Today LineRecord::LookUp builds a fresh qcListObjectRef typed from the field's aux value in Kind().fields, sets its full name, and resolves it only when the name is non-empty. It returns the pair of the new reference and whatever was found, which may be null. LineRecord::ReplaceRef takes the existing RefField(field) and overwrites its ListID and FullName from the given reference. Neither step depends on anything particular to lines; both use only Kind() and RefField. So I can write them once as free functions over FieldRecord, which TxnRecord also derives from, and have the transaction setter path (ApplyRefSetter) call them too. The other choice is to copy them into TxnRecord or lift them into a shared base method. Copying is exactly the duplication I want to avoid, and making them base methods would widen FieldRecord for two small helpers.

LineRecord keeps its two methods as thin forwards so its callers stay as they are. Inside the member ReplaceRef, an unqualified call would find the member itself, so I have to write brindlet::ReplaceRef. Tests should cover a name that resolves, an empty name (no resolve, null found), and an unknown name (null found). They should also check that ReplaceRef carries over both ListID and FullName.